When saving the settings fails, the closing notice only lists which files were not saved. It does not say why, and it treats a file the user chose not to replace (Cancel) the same as a real failure. Failed address imports and CSV exports also give no reason. The user should see the cause in plain Chinese, such as no write permission, disk full or a folder in the way, and a Cancel should not read as an error.

Today saveOne returns a bare bool, so save() can only tell written from not written. The notice built from kNotSaved then lists the file names with no cause. A Cancel at the overwrite question and a write the system refused look identical to the user. I want saveOne to return a small result, Saved, that holds written, cancelled and a WriteFailure carrying the errno. Then save() can list failures first, each with its reason in brackets, followed by files the user kept with "已取消". I'm not just logging strerror, because the user reads code page 936 Chinese. So I'm mapping the common errno values (EACCES/EPERM, ENOSPC, EISDIR, EBUSY and so on) to short phrases in writeFailureText, and falling back to strerror for anything else. readFailureText reuses the existing reasonText so the import notice can show its reason the same way.

This only works if errno survives to the caller. Two places need care. keepBackup's clean-up unlink must restore errno afterwards, and followLinks must set ENAMETOOLONG, ENOENT or ELOOP on its own failure paths. Reads also need a Folder case so "是一个文件夹" is possible there. The CSV export in the details dialog should go through the same write path so its notice gets a reason too. Tests should pin down the errno-to-text mapping, the fallback for unknown codes, Cancel being reported apart from failures, and a backup failure naming the .bak file.